Every run builds at least one font, and today building a TFont creates its Pango font description right away. That forces the text engine to load even when a program draws no text. Fonts should be cheap records, and the engine should load only once text is actually laid out.

Today SysFont carries a _PangoFontDescription* that is made when the font is made. Since every run has a font, every run pulls in Pango, Cairo and fontconfig. Those now sit in a separate text module that can fail to load. The report gains ModuleNotLoaded and ModuleWrongVersion lines for that. The description already gets rescaled lazily: cellHeightFitted is mutable and set the first time the font is laid out, when size × scale is turned from a whole line cell into an em size using the face's ratio. The natural move is to defer creating the description to that same first layout. So I make the description mutable, leave it null at construction, and let the layout path fill it in from family, size, bold and italic.

I also need to check the other places that read description. The destructor has to cope with a null pointer, since a font that was never laid out never gets one. Any copy or compare of fonts that touches the description needs a look too. Making description mutable fits the existing cellHeightFitted pattern, so a const font can still be realised on first use. Tests should pin down three things. Making and freeing a font without drawing must not load the text module. The first layout must build a correctly sized description. Drawing the font a second time must not rebuild it or rescale it again.